Whether a case has unsaved changes, and which file it belongs to, are tracked in the patient window, separately from the examination data. This means the examination does not carry its own file or dirty state. Anything that works with the examination has to ask the window instead. I want the examination to own both facts. The window should only read and update them there. The behaviour must not change: save prompts, window titles, "Save" versus "Save As", suggested file names and Hess chart captions should all work as before, including for file paths with non-ASCII characters.

Right now PatientFrame keeps a bool m_modified and a wxString m_caseFile beside m_examination. Many handlers set the flag: muscle edits, quadrant toggles, mode pairs and quantity edits outside playback. Saving, opening, new case, opening a recording, the quiz tool and playback titles clear it. UpdateTitle records the case file name whenever it is given a non-empty name, except when it returns early with the playback title. Because the path and flag are split from the examination, every caller has to remember to keep two places in step. I'm moving both into the examination and dropping the two members from the frame.

The examination holds plain std::string, probably to stay free of wx, so the path needs converting at the boundary. I store it with name.fn_str() and read it back through a CasePath() that builds a wxString with wxConvFileName. That way a path with non-ASCII characters comes back exactly as it went in. CasePath() already exists as an override for the chart code, so it becomes the one accessor. The remaining m_caseFile uses switch to it: ConfirmDiscard, SaveCase, SaveCaseAs, ExportPicture, HessDrawing and the UpdateTitle calls. IsModified() reads the examination too. An empty path still means "unsaved", so SaveCase still falls back to SaveCaseAs. NewCase and OpenRecording clear the path by setting an empty one. ConfirmDiscard still checks playback before the modified state.

One thing to check is every spot that copies or replaces m_examination as a whole, such as loading a case. Such an assignment would now also overwrite the path and flag, so it must not wipe them by accident. A test should cover several things:
- A non-ASCII path survives the round trip.
- Edits set the modified state, and save or new case clear it.
- SaveCase goes to Save As only when no path is set.
- The title and Hess caption use the stored name.